A comment written straight after a key name, with no space before the `//`, is read as part of the name. So `a// note` followed by `= 1` gives a key named `a//` instead of `a`. A comment should end a name exactly as whitespace does. Values written without quotes that contain `//`, such as `x//y`, must stay whole.

Today the name scanner in ConfigReader advances while the next character is not blank and not `=`. It has no check for the start of a comment. In `a// note`, the name becomes `a//`. In `b//=2`, the scanner stops at `=`, so the key is `b//` with value `2`. The real assignment on the next line, `=3`, is then left with no name. Elsewhere the reader already treats a comment as whitespace: between entries and after a block brace. The name scanner is the place that ignores this. I will add `!AtComment()` to its loop condition so that a comment ends a name just as a blank does.

I will keep this to names only. A value written without quotes, such as `x//y`, should probably still be read whole. The tests should fix both behaviours. One case puts a comment straight after a name, including the `b//=2` form, and expects `a`=1 and `b`=3. The other expects `a=x//y z=1` to give `x//y` and `1`.